In the two-match door, a tile whose picture can't be found is quietly skipped. This happens when the sheet's frame list lacks a tile's frame, or the description lacks its element. The grid is left with a hole nobody can see or tap, and the door can then be neither opened nor lost. What I want is for a missing tile picture to be taken from the other source whenever that source has it. If neither source has it, the door should be lost with a log line naming the tile and folder, so the player isn't stuck and the broken resource gets noticed.

Today makeTile builds a tile in one of two ways. With fromDescription it asks _loader->createNode for tileName(kind) and for "Selection". Otherwise it uses cocos2d::Sprite::createWithSpriteFrameName with the ".png" suffix. It hands both to TwoMatchPipe::create. Its callers are createGrid, addRows and layOut, and each one wraps the call in "if (TwoMatchPipe* tile = makeTile(...))", so a null tile is simply dropped. When that happens the cell stays empty and the kind never enters _kindBag. addRows goes further and starts no move for the cell. The result is a door with a silent gap where the player expects a tile, and nothing decides the game.

Two things are needed. The first is recovery where it's possible. The first grid comes from the description and later tiles come from the sheet, so one missing source need not be fatal. I'll add makePicture(name, fromDescription), which tries the asked-for source first, then the other one, and returns null only when both fail. The order's pictures already fall back this way, so tiles will match them. Selection goes through the same helper, but only a missing tile picture counts as fatal. A missing selection frame is passed on as null, just as it is today.

The second is a decision when nothing works. I'll add addTile, which makes the tile. If the tile is null, it logs the tile name and folder() and calls lose(), then returns false. On success it calls placeTile and returns true. I'm not handling this separately in each caller, because then three places would each have to know how to lose. createGrid and addRows become bool and stop at the first failure. collapseRows returns before showNewOrder when addRows fails. layOut just returns. In init, if createGrid fails I return true without showing an order or unlocking input. The comment there says the host shows the loss, which the log message also assumes, but I should check that the host really does. addRows now starts its move through getTile(column, row) after a successful add, since it no longer holds the pointer.

There's a timing edge to cover. checkTwoMatchEnd runs from a scheduled order check, so it can fire after a later failure has already lost the door. If it runs then, it would unlock input on a decided game. I'll guard it with isDecided() at the top so the door stays locked. I still need to confirm that isDecided covers both won and lost, and that lose() itself locks input.

There's also a cost to stopping early: the grid is left partly built. That's acceptable because the game is lost, input stays locked, and no new order is shown. shuffleWithRand is skipped too, which doesn't matter once the door is lost. The header needs the new declarations, the changed return types, and <string>. The source file needs <initializer_list> for the two-value loop over sources.

The tests should stage a tile list without tile_1.png in a folder searched before the staged resources. The cached frames from the staged list have to be removed first, or they'd hide the gap. One case also supplies a description where tile_1 is a plain image of a known colour. That case should show tiles added from the sheet falling back to the description, so the pipe shows that colour and the game stays undecided. The other case has no description fallback, and the door should be lost on the first row refill with the log line captured. Teardown has to drop the fixture's list, stop capturing the log, and restore the staged resources so later doors aren't affected.